The drop shadow behind a window rebuilds its whole picture every time it is updated, even when nothing about it has changed. Activating the window, moving it or repainting it all trigger the full work: the skin image is drawn again, or the blurred shadow is computed again. The shadow should simply follow the window in those cases. It should be redrawn only when the window's size or a shadow setting actually changes, so that ordinary interaction stays cheap.

Right now `CDropShadow::Update` reads the parent's rect and the shadow origin on every call. It then either renders the skin `image_` through cairo into a pixel buffer, or runs `MakeShadow` over `ShapeRows()`, and hands the result to `popup_->Update`. Nothing records what the popup already holds, so every update pays the full cost even when only the position differs. I plan to keep an optional record of the inputs behind the current picture: width, height, settings, the image pointer, `corner_` and `holeOffset_`. When the record equals the current inputs, I only call `popup_->Move` to the new origin and return. This needs `operator==` on `ShadowSettings` and on the record.

Some cases need care. I clear the record before rebuilding, so an early return on a zero bitmap size leaves nothing cached. I set it only after a successful `popup_->Update`. On `kWmDestroy` the popup goes away, so the record must be cleared too. One limit remains: a shape change at the same size is not seen by this comparison. A test should check that repeated updates at the same size only move the popup, and that changing the size, a setting or the image rebuilds the picture.